Several shell GUI tests show the main window with a bare showMaximized and then drive menus, dialogs and message boxes right away. Nothing ensures the window is actually shown and active first, so the tests can be flaky. They should fail clearly when the window never becomes visible and active, instead of going on in an uncertain state.

Today the UnwrittenReport test loads w_, installs the transform dialogs and calls w_.showMaximized(). It then triggers mnuFileOpen and checks CurrentDataFile. showMaximized only asks the window system to show the window. On a slow or headless display the window may not be mapped or activated yet when the menu action fires. Any modal dialog or focus-dependent step that follows then behaves differently from run to run. The same pattern appears in the drawing-print test, the number-box test and the window-manager test, so they should all get the same fix.

I want one shared helper, test::ShowMaximizedActive, that maximizes the window and waits until it is exposed and active. It returns whether that happened, and each test wraps it in ASSERT_TRUE so a timeout stops the test at that point. Writing a separate wait in each test would repeat the timing logic four times. The helper probably lives with wm_editor.h, which some of these tests already include. Once it exists, this file no longer needs the include of the desktop wait_for.h, and its own include switches to wm_editor.h. What these tests should pin down is that nothing is triggered before the window is active.